When a long motion blur is drawn smeared, rendering a large area in one call gives different bytes than rendering it band by band. The output should depend only on the pixel, not on how the area is split. The existing test only covers short blurs.

In DrawSmearedMotionBlur, G's extent is intersected with a rectangle built from the clip's corners in smear coordinates. Along a, that rectangle reaches only `reach` past the clip. Along b, it reaches 2. Each row of G keeps a running sum along a, so the sample where a row begins depends on the clip. Drawing a band gives a different starting sample than drawing the whole area. The float sums then round differently, and past kEmptyAlpha that can flip bytes. For long blurs the a-cut falls close to the clip, so the gap shows up. My fix is to widen the a-bounds by a large fixed margin, so rows are cut only far from any clip. I leave the b-bounds alone, since b only chooses which rows exist.

The test should add long smears to LargeAreasGiveTheSameBytesAsBandsDrawnOneByOne. One should run mostly across on the straight transform and one mostly down on the turned one, with both BEHIND and IN_FRONT. Offsets like 150 and 170 pixels should push the smear well beyond kMinSmearPx.